The grid tests spell out the same host-colour unpacking by hand in several places: shift and mask a BGR integer into red, green and blue, then build a QColor. In the cell-equality check this is repeated three times inside one boolean expression and is hard to read. The data-selection table-driven test also has a selection row whose expected grid contents are identical to another row's. I want these tests shorter and easier to read, with the colour conversion written once. Coverage should stay the same and every test should still pass.

Today CellsEqualWhatDrawGridWrites builds a `same` flag for each cell. It checks the text, then checks `grid.gridObject()->cellBackColor(r, k)` against `clsTableGridObject::HostColor(plain.cell(r, k).backColor)`, then compares the item's background rgb with a QColor built from `cellBackColor(r, k)` by shifting and masking it three times. SectionColoursAreDistinctAndPlacesStandOut does the same unpacking twice more, once for the place colour and once for each section colour. The rule is always the same: the low byte is red, the next is green, the top is blue. Writing it inline each time invites a typo in one copy and hides what each test is really asserting.

I'll add a small file-local helper, `qcolor(qint32 bgr)`, next to the other helpers like `rowTexts` and `shoot`, and use it everywhere the unpacking appears. In the cell check I'll compute the host colour once into a local and compare it two ways: the grid object's stored `cellBackColor` must equal it, and the item's background colour must equal `qcolor` of it. Once the first comparison has passed, the two values are the same number, so unpacking the stored value or the expected one makes no difference. Using the expected value keeps the expression flat. A test-side helper is better than reaching into the widget code for a converter, because the tests should check the mapping on their own terms and not reuse the code under test.

One detail to watch: I'll compare QColor objects directly and drop the `.rgb()` calls. QColor equality also compares spec and alpha, so this is slightly stricter. It should hold if the grid builds its brushes as opaque RGB colours, but that needs a look. If it fails, the fix is to go back to comparing `rgb()` rather than loosen anything else. The SectionColours assertions on lightness and saturation do not change. Only the construction of `placeColour` and `section` becomes one-liners.

In SelectionChangesWhatTheGridsShow, the `Some` row with ids 1 to 5 expects exactly the same two lists of names as the `All` row. As written it checks nothing that `All` doesn't already cover, so I'll drop it and keep `None` and `All`. If a partial selection is supposed to show a genuinely different result, that deserves its own row with distinct expectations. A copy of another row is not that.

After the change, the tests should still catch a cell whose text, stored back colour or drawn background disagrees with what the plain grid produced. They should still show that place colours stand out from section colours. For the selection test, an empty selection should still give empty grids and selecting everything should still give the full name lists.